A stage's highscore table does not record which version of the stage its times were driven on. When a stage's content changes, the old times still show against the new layout, which is misleading. The table should record the version of the stage it belongs to. A table from a different version should be set aside, not shown, and the player should get the usual notice. Tables saved before versions were recorded must still load as this stage's, so no one's times are lost. A game that cannot tell the stage's version should accept any table.

Right now `readTimes` reads the file and hands the text straight to `parseTimes`. Any scan fault comes back as a one-line reason, and `load` then moves the file aside and reports it. `save` writes the count and then each time, each followed by "\r\r\n". Nothing ties the file to a stage version. So I will pass the stage's content identifier into `load`, keep it in a `content` member, and have `save` write a leading "content <id>" line before the count whenever the identifier is known.

On reading, I check whether the text starts with the "content " word. If it does, I consume that word and read the identifier with a 64-character limit. If the identifier differs from the stage's, I set a fault saying the file holds the times of another version of this stage. Putting the mismatch through the existing fault path means it goes aside exactly like a garbage file, with the same notice and move-aside handling, rather than getting a separate mechanism. A file with no header is a legacy table and parses as before, so nothing existing is thrown away. An empty stage identifier means the version is unknown, so no check is made. In that case `save` also writes no header. Callers of `load` probably need a default for the new argument, or an update, which I still have to look at in the header and at the call sites.

A test should cover three cases. A headerless table keeps its times. A table with a matching header keeps its times. A table with a different identifier yields an empty table and a notice mentioning "the times of another version of this stage; kept as". In every case, inserting a time afterwards should write a file that begins with this stage's content line. Loading with no identifier should accept a table and return no notice.